Error messages from airdeck-cli echo back whatever the user typed, or names read from a rack file or receiver, and print them to the terminal almost untouched. A bidirectional override or isolate, a line separator, an unpaired surrogate or an unassigned code point passes straight through and can reorder or hide the rest of the line. An argument thousands of characters long floods the screen. The escaped form is also ambiguous for characters above U+00FF. Every usage error and failure message should show such characters in a visible, unambiguous escaped form, and long echoed values should be shortened with their real length stated.

Right now `usageError` and `failure` put the message into their "airdeck-cli <command>: ..." line exactly as they get it. Any protection depends on each command calling a helper on whatever it echoes, and some commands don't. The frequency refusal echoes `value` raw, and the unknown-setting message echoes `setting` raw. The helpers are weak too. `cliPrintable` escapes only C0, DEL and C1. Format characters such as U+202A–202E and U+2066–2069 stay in and reverse the text that follows them, and line and paragraph separators stay in as well. `cliEscaped` loops over UTF-16 units and writes each non-ASCII one with `\x%1` padded to two digits, so U+202E comes out as "\x202e". That reads like "\x20" followed by "2e". A character outside the BMP comes out as two separate surrogate escapes.

I want a final pass inside `usageError` and `failure`, so that no message can get out without it, plus better helpers underneath. First, both helpers should walk code points and not code units. A small iterator can hand over each code point together with its original text, giving a surrogate pair as one item and an unpaired surrogate as a single unit. Escapes then depend on size: "\xHH" below U+0100, "\uHHHH" below U+10000, and "\UHHHHHHHH" above that. That keeps every escape unambiguous. `cliEscaped` keeps its rules of printable ASCII as is, CR as "\r" and backslash doubled, and only the escape form changes. `cliPrintable` gets a wider test. It still covers the old C0/DEL/C1 range and adds the QChar categories Other_Format, Other_Surrogate, Other_NotAssigned, Separator_Line and Separator_Paragraph, plus non-characters. Accented letters and other ordinary text still pass unchanged, which is what rack names need.

For length, a `cliQuoted(text, maxLength)` helper returns the printable form when the text fits. When it doesn't, it keeps the beginning and adds "... (N characters)". It must not split a surrogate pair: if the last unit kept is a high surrogate, I back off by one. The count N is `text.size()`, so it is UTF-16 units, the same measure used for the cut. The message-wide pass can't truncate the whole message, because the command's own wording has to survive. So `cliSafeMessage` splits on blanks and runs each word through `cliQuoted` with the larger limit `kCliMaxWordInMessage`. Normal words are never touched, and only a huge echoed token is cut. Only a plain space counts as a blank. Tabs and newlines stay inside their word and are escaped there, which is what I want for echoed input. The messages' own format strings probably contain no newlines, but I still need to check.

Text that was already escaped goes through the pass a second time. Its backslashes and hex digits are printable, so it comes out unchanged. At the call sites, values are trimmed to `kCliMaxEchoed` before `cliEscaped`, so the tighter limit applies where a value is echoed on purpose. The raw `value` and `setting` go through `cliQuoted`. A non-ASCII name character goes through `cliPrintable`. A frequency of absurd size shows the user's text quoted and not a formatted huge number. The header comments need updating to describe the new escapes and the new helpers.

Tests should pass a command argument holding a right-to-left override, a line separator, an unpaired surrogate, an astral character and a very long string. They should then check that stderr has exactly one line per message, with the expected escapes and the "... (N characters)" suffix, and that plain words and accented letters come through unchanged.